Long lengths still get clipped when the units and design frequency make them long. In feet and inches at a low design frequency, a depth in the figures table can wrap to a third line that its cell cuts off. The recommended well width caption can also run under the well width field beside it. Two separate tests cover these, each with its own frequencies and setup. I want one check that every long length (the caption and each figure cell) shows whole, in width and height, down to 10 Hz in every unit mode, with and without the scroll bar.

Two tests cover this today. long_figures_show_whole sets the unit mode, types a well count and a design frequency, and turns the results table to page 1. It then refreshes the window and checks that each of the 11 ratio_cell labels has room for its word-wrapped text down to the scroll bar's top when the bar is visible, or down to the cell's own bottom when it is not. the_well_width_caption_shows_whole turns off auto_well_width, types a frequency, and checks that the caption's single-line width fits between the caption's x and the well width field's x. Its lowest frequency is 10 Hz, but the figures test stops at 40 Hz. So no test asks whether the figures survive 10 Hz, the most demanding case for both.

The two tests share almost all their setup. I am merging them into long_lengths_show_whole so that every row checks both the caption and the cells. The feet and inches 100 Hz rows stay, covering the case with the scroll bar and the case without it. The 40 Hz and 45 Hz rows are replaced by 10 Hz rows for feet and inches, decimal inches and millimetres, each with a well count. auto_well_width is now false for every row, so the caption shows the recommendation in the figure rows too. I turn to page 1 before typing, so the typing itself lays out the depths. That lets me drop the explicit refresh(). It still needs a check that typing into the fields really triggers the relayout; if it does not, the test would pass on a stale layout.

One way to merge would keep two loops inside the same test. I prefer a single loop over a list of labels, the caption followed by the 11 cells, with one room-versus-needed comparison. Each label gets a room rectangle starting at its position. For a cell, the right edge is the cell's own right edge. For the caption, the right edge is the field's x. The foot is the scroll bar's y only for a cell while the bar is visible; otherwise it is the label's own bottom. The needed size comes from QFontMetrics with TextShowMnemonic, plus TextWordWrap for cells. Then I check both width and height for every label. For a cell this adds a width check: a single unbreakable word too wide for the cell would now fail instead of overflowing unnoticed.

The test tells a cell from the caption by wordWrap(). That assumes the caption is not word-wrapped and the ratio cells are. I should confirm both before relying on it, because a wrapping caption would be measured against its own bottom and the field's x, which is not the intended bound. Building the room as QRect(pos, QPoint(right - 1, foot - 1)) gives width right minus x and height foot minus y, which matches the arithmetic of the old tests.

The old caption test also asserted that the text contains "ecommended". The merged test leaves that out and measures whatever the caption shows. With auto_well_width false I expect the recommendation to be shown, but it is worth a quick look. Otherwise a short caption could pass trivially.

The test should pin down that at 10 Hz in all three unit modes, and at 100 Hz with 13 wells under the scroll bar, every figure fits its cell, stays above the bar, and the caption ends before its field. The failure message names the row and text, and reports needed against available width and height. If the layout code does not already give these lengths enough room, it will need widening, probably in the cells' heights and the caption's placement, so that this test passes.